The dialogs drawn by this app can't be used without a mouse, and screen readers can't see them. Tab does nothing useful. Enter always triggers the dialog's default action, even when the user means a particular button. No focus ring ever appears. Assistive tools get nothing when they query the window. The main view and the editor are getting keyboard navigation and screen-reader support, and the dialogs should behave the same way. A keyboard user should be able to reach and press every control and see where they are. A screen reader should be able to read the controls and activate them.

Today `DialogFrame::handle` runs the subclass's `message` hook first. It then answers hit testing and returns `DLGC_WANTALLKEYS | DLGC_WANTCHARS` from WM_GETDLGCODE, so the frame receives every key. It sends mouse messages to `handle_widget_mouse`. On WM_KEYDOWN it handles only Escape, which calls `escape()`, and Return, which calls `enter()`. The frame tracks no focus at all, and `paint()` passes `std::nullopt` as the focus to `r.paint`, so no ring is ever drawn. WM_GETOBJECT falls through to the default handling, so a screen reader sees only a blank window.

The shared toolkit now offers `nav_key`, `keyboard_step`, `refocus` and `accessible_tree`. The drawn-window helper gains `set_accessible_tree`, `on_get_object` and `accessible_action_command`. The main view's `key` handler already runs on these, so the dialog should use the same pieces rather than carry its own tab-order logic. I'll add a `navigate(WPARAM)` method. It maps the key with the current Shift state, asks `keyboard_step` for the next focus, and stores `focus_`. It also stores the command id of the focused widget in `focused_command_`, turns on `focus_visible_` and invalidates the window. If the step carries a command, it calls `command`. That call may close the window and destroy `this`, so it has to be the last thing `navigate` does, in keeping with the rule written above `handle`.

Tab needs special care. Some dialogs likely contain text fields, and the subclass's `message` hook could swallow Tab before the switch ever sees it. So I'll check for WM_KEYDOWN with VK_TAB at the very top of `handle` and send it to `navigate`. Other navigation keys can stay after Escape and Return, so a subclass can still claim arrows or Space for its own widgets.

Return is the subtle case. If the focus sits on a clickable widget, Enter should press that widget; otherwise it should keep running the dialog's default `enter()`. I'll guard on `focus_` being in range and on `is_clickable_kind` for the focused widget's kind. When that guard stops Return from reaching `enter()`, it falls through to `navigate`, and `keyboard_step` presumably turns it into the widget's command. I still need to confirm that `nav_key` maps VK_RETURN. A mouse click should hide the ring, as it does in the main view and the editor, so WM_LBUTTONDOWN clears `focus_visible_` but keeps the focus itself.

`rebuild()` replaces `widgets_` completely, which can leave an index pointing at the wrong widget. So after `tracker_.reapply` it should recompute `focus_` with `refocus(widgets_, focused_command_, focus_)`, following the command id. For accessibility, both `paint()` and WM_GETOBJECT should install a tree builder that closes over `widgets_` and `focus_`. Paint needs it so the helper can compare the new tree with the last one and announce changes. WM_GETOBJECT needs it so a query that arrives before the first paint still gets the current tree. If `on_get_object` declines, the message should break to the default handling. A new `kMsgAccessibleAction` case resolves the request through `accessible_action_command`, which checks that the named item still carries its id, and then runs `command` with that id. The `core/ui/accessible_tree.h` include is needed, and the header needs the new members `focus_`, `focused_command_`, `focus_visible_` and the `navigate` declaration.

Tests should pin down the following. Tab and Shift+Tab cycle the focus in a dialog that has a text field. Enter presses the focused button but still runs `enter()` when nothing clickable is focused. A click hides the ring while the keyboard focus is kept. After a rebuild, the focus follows its command id. A stale accessible action, one whose item has moved or gone, does nothing.